When temperatures in a run are stored in hundredths, the derived potential temperature and equivalent potential temperature at upper levels come out wrong. Aloft these reach 330 K or more, and a value above 327.67 K cannot be packed into the int16 raw field at that scale. These fields should keep full precision and come out correctly, as they already do when temperatures use the coarser scale.

At present `thermodynamic` packs every derived kind with the same output element, `out`. It takes the level and kind, a base of 0, and the temperature scale `tScale`. That is fine for temperature-like quantities near the surface. But θ and θe grow with height, and with `tScale` of 100 a raw value of 330 K would be 33000, which is past the int16 limit of 32767. So any θ above 327.67 K cannot be stored. Lowering the scale for these kinds would lose the precision the user chose. Instead I give them their own element, `thetaOut`, which keeps the scale but stores values about a base of 300 K whenever `tScale * 400` would exceed 32767. At a scale of 10 this leaves the base at 0, so the packing there does not change. I apply `thetaOut` to both kPotentialTemperature and kEquivalentPotentialTemperature. The other kinds keep using `out`.

A test should build a 300 hPa file with temperature in hundredths at −40 °C. It should first assert that the expected θ there really exceeds 327.67 K. It should then check that θ and θe decode to the thermo library values within 0.01 and 0.02.